PNG handling has nothing that checks how the decoder treats a long chunk it does not know. A critical one should make it refuse the file from the chunk's header without reading the data. An ancillary one should be skipped, with the palette image still decoded. Tests and the memory benchmark need such files.

The test helpers header already declares writers for costly JPEG and PNG layouts, such as the APP1 flood and the EXIF chunks. Nothing there builds a PNG with an arbitrary chunk of a chosen type and length. I'm declaring one for palette images. It writes a 64 x 48 PNG of four colours and puts the given chunk after PLTE. The chunk's zeros are left as a sparse hole, so a chunk of 0x7FFF'FFFF bytes costs little disk. It returns the image, so a test can compare pixels after an ancillary chunk is skipped. A cut_after_header flag, defaulting to false, ends the file at the chunk header. That shows a critical chunk is refused before any of its data is read.

Whatever the length, an empty data vector may hand zlib a null pointer. zlib then returns the starting CRC and drops the running one, so the CRC code needs a guard for that. Tests should check the refusal text, that under 1 MiB is read, and that the pixels match for the ancillary case.